The output checker judges the StepMatrix file with its own hand-written reading: it looks for region headers by text, counts cells, and takes the last lines as the coded data matrix. vornax-export reads the same file another way and now also joins it with the data file, so a StepMatrix can pass the checker and still be refused by the exporter. The checker should accept a StepMatrix exactly when vornax-export can read it, with the states and step matrices each region should have, and join it to the data. The one exception: a refusal caused only by the sites outside the regions is not the builder's fault.

Today `findOutputFault` runs two checks in a row. `matrixFaults` walks the lines of the StepMatrix text. It skips regions with more than `kStateSymbolCount` states. For each other region it searches for a line starting with "\tUSERTYPE Region#N STEPMATRIX = ", then jumps a fixed count of lines to the matrix rows, splits each row after six characters, and checks three things: each diagonal cell is ".", the matrix is symmetric, and, with default weights, the cells are positive. `codedMatrixFaults` then looks for "[ " and takes the last `data.taxonCount` lines as the coded matrix. It checks that each of those lines starts with its taxon name padded to `longestNameLength + 1` and a tab, and it counts cells, treating "[-]" as one, against `regionCount`.

The trouble is that this is a second parser of a format we already parse in the exporter (`parseStepMatrix` in exporter/stepmatrix_file.h). The two can drift. The exporter also now joins the file with the data file through `joinDataFile` (exporter/data_set.h) and can refuse there. The checker knows nothing about that join. So the question the checker should answer is whether vornax-export accepts the file, not whether the file matches my guess at its layout.

I'll replace both functions with one, `exportFaults`, that calls `parseStepMatrix(stepMatrix, "StepMatrix")` and then checks what only the checker knows, using the parser's `FileRegion`s. A region is coded exactly when its expected state list has at most `kStateSymbolCount` entries. A coded region must list the same states the checker computed. Every off-diagonal pair must be symmetric, and with default weights positive. After that I hand the parsed file and the `Dataset` to `joinDataFile` with the labels "data" and "StepMatrix". The layout checks the old code did by hand become the parser's and the join's job: names padding, cell counts, "[-]" cells. The diagonal "." test also drops out of the checker. I should confirm the parser still enforces it, or the check is lost.

The hard part is telling the builder's faults from refusals that are not its doing. `joinDataFile` may refuse because of the data file's own sites outside the ambiguous regions, and that is no fault of the StepMatrix. I catch `RunError` and report the message only when it contains `StepMatrix"`, meaning the quoted label of the file the error blames. Any other refusal returns "". This depends on the exporter's messages quoting the file label. I need to check that each StepMatrix-side error in the parser and the join really names it that way. Otherwise real faults would be silently dropped.

A few edges need checking. `states[region.number - 1]` trusts the parser to reject region numbers outside `1..states.size()`. I should make sure it does, or bound the index. `std::stod` throws `std::invalid_argument` for a non-numeric cell, and that is not a `RunError`. I expect the parser to have validated the cells as numbers already, but that needs a look. Uncoded regions are matched only on their coded flag, not on their states.

In `findOutputFault` the call becomes `exportFaults(states, data, output.stepMatrix, defaultWeights)`, and the separate `codedMatrixFaults` step goes away. The tests should pin down several cases. Normal builder output yields no fault. A StepMatrix with an asymmetric or (default weights) non-positive cell, or a region listing the wrong states, is reported. A missing or malformed coded row is reported through the exporter's message. A data file whose outside sites the exporter refuses yields no fault.